The device command functions report their results as bare integers: 1 for success and assorted negative numbers for timeouts, refusals and a bad bank. The link query returns a plain bool. Callers compare against magic values: tests check for 1, -102 and -201, and the mouse device checks the link against 0. It is easy to mix up a status with a count or a boolean, or to drop one silently. I want command results and link reachability to be distinct, named types. Callers and tests should state what they expect by name, and the compiler should catch misuse.

Today every command entry point in this protocol layer except CMD_LINK_QUERY returns an int. That includes CMD_SEQUENCE_BEGIN, the chunked readers and writers, CMD_READ_SMALL and CMD_LIGHT_STREAM. So do the helpers underneath them: SendFrame, SendLightFrame, SendSingle and RunChunked. The values come from constants such as kStatusOk, kStatusReadFailed, kStatusBadBank and kStatusDropped. Nothing stops a caller from comparing against a literal, and the tests do exactly that with 1, -102, -103 and -201. CMD_LINK_QUERY returns bool, and the mouse device compares its CheckLink result with 0. The meaning lives in conventions, not in types.

The fix is to carry a scoped enumeration, Status, all the way through. The FrameSender function pointer in Transfer changes with it, so SendFrame and SendLightFrame still fit the same slot. RunChunked's early exit for a missing source or destination becomes Status::ReadFailed. The bank check becomes Status::BadBank, the light stream's busy path becomes Status::Dropped, and the size checks in CMD_READ_SMALL become Status::ReadFailed. For the link query I return a two-valued LinkState, Reachable or Unreachable, rather than keeping bool. A bool cannot say what true means at the call site. A named enum also stops anyone comparing reachability with a Status or an integer. I prefer this to a typedef or plain enum over int: those would keep the implicit conversions that let the literal comparisons compile, and catching those comparisons is the point.

Behaviour must stay exactly as it is. On the cable the link query still reports reachable without sending anything. Through the receiver it is reachable only when the send succeeds and payload byte 8 is 0xFF. The light stream still gives way when the transport is busy, and on the receiver it still counts as sent without transmitting. A failing chunk still stops RunChunked at that chunk and returns its status. The comment on SendLightFrame and the one above CMD_READ_SMALL should name the new enumerators, so the prose matches the code.

The wider ripple needs care. t.Transact and t.TransactLight are assigned into a Status here, so the transport's return type must change as well, or convert explicitly; that still needs a look. ReplyStatus takes the transaction status and the reply, and must accept and return Status. The header declarations must match. In the mouse device, ReadDevice and ReadSettingsRecord become Status-returning, and the CheckLink comparisons use LinkState::Unreachable. A command-line tool has a StatusText switch that moves to the enumerators. Its default branch should stay for values it does not list, such as Dropped.

Some callers ignore results on purpose, like CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END around a read, or ReadDevice in Connect. Those calls should be cast to void with a short note saying why the result does not matter. Then an ignored status reads as a decision rather than an oversight, and it stays quiet if a warning on discarded results is enabled.

The tests should move from integer literals to named values. They should check that the sequence-begin frame returns Status::Ok. Reply status bytes 0x00 and 0x01 should map to Ok, 0xFF to RefusedFF and 0xFE to RefusedFE. A failing third chunk should return RefusedFF after exactly three frames. Writing a key map to bank 1 should return BadBank with nothing sent. The link query should be pinned on both links: the cable always reachable, and the receiver reachable only with 0xFF in the payload byte.